The main form's file-operation tests (move, recycle/delete) choose which files to act on by their row position in the file list. The intended file changes whenever the list's ordering or layout changes, so the tests can act on the wrong file or break for reasons unrelated to the feature. Tests should pick files by caption so they stay correct regardless of display order.

Right now the `select` helper clears the selection on the QListView found inside `ListView1` and selects `index(row, 0)` for each integer given. The move test calls it with rows 0 and 2, assuming those rows are a.bmp and c.bmp. After the move, the recycle test calls it with row 1 and then expects only b.bmp to be left, which silently relies on d.bmp sitting at row 1 at that moment. That is an assumption about ordering, not a statement of intent. If sorting or the view model changes, the wrong file gets moved or deleted and the failure points nowhere useful.

I'll add a small helper that walks `ListView1` from 0 to `count()`, gathers the rows whose `caption(row)` is in the given name list, and passes them to the existing `select`. That keeps one selection path rather than duplicating selection-model code. I'll also add `QItemSelectionModel::Rows` to the select flags so the whole row is selected, not only column 0, in case the view shows more than one column. A name that matches no caption is simply not selected. The expectations stay as they are: "4 Files" before the move, "1 File" and b.bmp at caption 0 after the delete. Now they follow from naming a.bmp, c.bmp and d.bmp directly.